When the user logs out or shuts down while the main window is still open, the session can end and the display can go away before the window ever closes. The window placement, the panel layout, the last folder and the preferences are then lost, and the next start comes back with stale state. These should be saved when the session announces that it is about to end, not only on Exit or close. Saving should also rewrite the settings store once rather than once per value, and a failed write should be logged instead of escaping.

Today, SaveState does everything. It writes the Maximized flag and, when the window is not maximized, the Left, Top, Width and Height. It uses normalGeometry when the window is minimized or hidden. It then calls layout_->SaveLayout, hides the tray icon, stores shellTree_->SelectedPath in Config.LastDir and calls SaveConfig. It is guarded by stateSaved_, so it runs once. That suits Exit, close and the end of the event loop. It does nothing for a logout, where the session manager may tear down the display before any of those paths runs.

I will move the writing into a new SaveSession that can be called any number of times. SaveState keeps the once-only guard and the tray hiding, and calls SaveSession. In the constructor I connect QGuiApplication::commitDataRequest to SaveSession, so the state is stored when the session asks. I could drop the guard and call SaveState from the signal, but SaveState hides the tray icon and marks the state as saved. A logout can be cancelled, and then the tray would be gone and a later real exit would skip saving. A separate method avoids both problems.

Each RegWrite* and SaveConfig probably replaces the hive file on its own. Doing that many times inside a session-end deadline is slow and risky, so I wrap the writes in a RegistryHive::Batch on the current-user root and commit once at the end. An ERegistryWrite is caught and logged, so a failed registry write in the commit-data handler does not throw into Qt's event dispatch. How Batch behaves when Commit is never reached still needs a look. A test should call SaveSession twice and check the stored values both times. It should check that a maximized window leaves the stored geometry as it was, and that a write failure is logged and not thrown.